The practice records listing shows one star per solution for each question. With counts up to 9999, one line can hold thousands of stars, which is unreadable and slow to build. Small counts should still appear as stars, and large counts should appear compactly with the number.

Today `listing` appends `stars(count)` to each question line. `stars` is a helper in the anonymous namespace that concatenates one "★" per solution. Since `maxRecordCount` is 9999, a fully solved course produces lines of thousands of stars. A full file can have many units of many questions, so the dialog becomes useless and building the strings costs real work. I'll keep the star row up to a limit, `maxStarsShown` = 10. Above that the mark becomes "★×" plus the count. Ten stars is still easy to count at a glance, and 11 is the first count shown as a number.

I'm moving the function out of the anonymous namespace as `solvedMark`, declared in the header, so it can be tested directly. The header comment on `listing` needs to say it uses `solvedMark` rather than one star per solution. Invalid counts still go through `value_or(0)` and show an empty mark. Tests should pin down the values 0, 1, 10, 11 and 9999. They should also cover a listing built from a file where every question has 9999 solutions, checking that the lines read "  1★×9999".